The BM_ParseNumbersOnly benchmark is meant to be the floor for model loading, yet it reads each file through an ifstream into a stringstream and then copies the text out again. That is slower than the real reader, which now reads the whole file into one buffer of the file's size. The floor should load the files as cheaply as the real reader does, so the comparison stays honest.

Right now BM_ParseNumbersOnly opens each path with std::ifstream, streams rdbuf() into an std::ostringstream, and takes bytes.str() as the text. That fills a growing stream buffer and then copies it once more into the string. The real ReadWholeFile is changing to size a string from std::filesystem::file_size and fread straight into it, because growing chunk by chunk copies the text several times. If the floor keeps the stream path, it pays copies the reader no longer pays and stops being a floor.

So I do the same here: build a string of file_size(path) zero bytes, fopen the file in "rb", fread into text.data(), resize to what fread returned, then fclose. The parse loop over p and end does not change. I leave out the reader's error handling and its follow-up loop for files that grow, because the benchmark files are fixed inputs. If fopen fails, the text stays as zero bytes, which is acceptable for a benchmark. The <fstream> and <sstream> includes go away. I also update the doc comment to say how the files are loaded.